Images do not follow the dark style. A bar filled with the system background colour, or a shape tinted with a colour that has light and dark values, is fixed to one colour when the image is made, so it stays light on a dark screen. The navigation bar's back arrow has the same problem. I want an image that can carry a light and a dark variant and draws the one matching the style it is drawn in. Fills and tints of dynamic colours should produce such images. This matters because bars and icons otherwise clash with the rest of a dark interface.

Today a UIImage is probably one bitmap. Filling with a colour or tinting with a colour resolves that colour once, at the moment the image is built. A UIColor can already be dynamic and resolve per UIUserInterfaceStyle. An image built from it loses that, because it is flattened to whatever the colour gave at build time. So the root cause is the early resolution, not any single call site.

I want the image itself to hold a pair: a light variant and an optional dark one, with a way to tell whether it is dynamic and to get the variant for a given style. The choice should happen at draw time. The CGContext from UIGraphicsImageRenderer should know its interface style, set through the renderer format, and drawing a dynamic image into it picks the matching variant. The alternative the code suggests is to resolve images in the view layer and rebuild them when the trait changes. That means every bar, button and theme value has to be watched and rebuilt. Keeping the pair inside the image and choosing late is smaller and matches how colours already behave.

Some edge cases need clear rules. The unspecified style should behave like light, both for resolving and for drawing. Anything that is not drawing, such as reading a pixel or a size, reads the light variant, so existing callers see the same values as before. A plain image must draw itself in either style, so a plain black fill is still black in a dark context. Transforms like withOrientation have to apply to both variants so the pair stays matched; a turned dynamic image still swaps on style. Equality should take the dark variant into account, so a dynamic image never compares equal to its light half alone.

Tinting has two cases. A plain image tinted with a dynamic colour becomes dynamic, with each variant filled by that style's colour while keeping the shape's alpha. A dynamic image tinted with a plain colour tints each variant using that variant's own shape. The dark shape may differ from the light one, even in size, so I cannot reuse the light mask for both. A fill of a plain colour must stay non-dynamic, so nothing extra is built when it isn't needed.

Elsewhere, the theme setup should be able to give the navigation bar back indicator a light copy for the dark style. The theme test expects it to stay in its own colours (#333333) with alwaysOriginal rendering in light, and light in dark. The renderer format needs the interface style field, and the draw path in the context needs to resolve the image. These places still need a look when I wire it up.

The tests should pin down several things. Black/white variants draw black under light and unspecified, and white under dark, including after turning with withOrientation(UIImageOrientation::down). Reading a pixel gives the light value. A plain image ignores the style. A systemBackground fill is dynamic and draws white in light and black in dark, while a plain white fill is not dynamic. Tinting with a dynamic red/blue colour gives red in light and blue in dark, and keeps the half and zero alpha pixels. Tinting a dynamic pair with green respects the wider dark shape, and the result does not equal the light-only tint.